This test file builds its trial stresses with its own code: a stress from mean stress p, deviatoric measure J and Lode angle theta, with principal axes turned by three angles. That construction probably also exists in other mechanism tests, so copies can drift apart and give inconsistent test inputs. The test should build its stresses through a single shared test helper, with the same results as now, so every test that constructs stresses this way uses one definition.

Today `stress` does all the work inline. It computes principal values from p, r = 2/sqrt(3)·J and sin(theta), sin(theta ± 2π/3). It builds rotation matrices about z, y and x from the three `turn` angles and composes them as rz·ry·rx. It then forms Q·diag(s)·Qᵀ and returns the six components in the order xx, yy, zz, xy, yz, xz through `vec`. That is a fair amount of index-heavy code in a test file, and it is the kind of code other tests probably duplicate.

I want `stress` to become a thin wrapper over `porvane::mech::test::lode_stress(p, j, theta, a, b, c)`, keeping its signature and the `{0, 0, 0}` default for `turn`. Then the existing call sites stay untouched. I could drop the wrapper and call the helper everywhere, but that touches every call for no gain. The shared helper must follow the same conventions exactly: the rotation order rz·ry·rx, the sign conventions of each matrix, the sin-based principal values and the Voigt ordering. Otherwise expected values in this file shift silently. It also has to return a `Vec6`, or something `stress` can return directly. Whether the helper exists and which header this file must include still needs a look.

`stress` still indexes `turn[0..2]` without a check, as before, so passing a shorter vector remains the caller's problem. A small test should check the helper against the old formula for at least one nonzero rotation and a non-trivial theta. It should also check that the trace stays 3p.